When cell averaging (avgall) is on, building the particle phase matrices is slow. aerophase averages every output cell one at a time through aerohump, and each one computes the fine-row arc cosine through std::acos. The cost grows with the number of incident directions a run covers, such as several suns at one wavelength. I want this averaging to be faster for the tabulated sphere phase types, with results that match the present per-cell averages exactly. Henyey-Greenstein, nonspherical, degenerate and forward/backward cells must still behave, and still report errors, as they do today.

Today, when avgall is set, aerophase loops over every line j and every azimuth k. For each cell it calls aerohump, which samples the cell and, for each sample, looks up the fine table row. The row lookup turns the scattering cosine into tenths of a degree with 10·acos(x)·180/π. Each cell is averaged on its own, so the sample geometry of a line is rebuilt for every cell and every incident direction. The library arc cosine is also called once per sample. Both costs repeat for each sun.

My plan has two parts. First, the sample points of each line's cells depend only on the geometry and dphi_deg, so I compute them once into a CellGrid with cell_grid. The current aerophase signature becomes a thin wrapper that builds the grid when avgall is set and forwards to a new overload that takes the grid. Callers that average from many incident directions, the solver state in particular, can keep one grid and pass it in. Second, for the sphere tables I average all regular cells of a line together with sum_regular_cells. It returns per-lane totals for the 16 matrix elements, and I divide each by line.solid_angle. I also replace the arc cosine in the row lookup with fine_tenths. That is a straight-line version that has to agree with the old expression to within rounding.

I considered vectorising inside aerohump and rejected it. aerohump works one cell at a time, and the forward and backward cells need their special pair handling. So the batched path is used only when avgall is set, the type is neither Henyey-Greenstein nor dist_nonspherical, and the line is not flagged degenerate. Within a summed line, the forward cell (k == 1) and the backward cell (k == mazim) still go through aerohump. If sum_regular_cells reports failure, for instance a table overrun, the whole line falls back to the per-cell path. That way the existing stop messages still come out at the first cell concerned, and the batched code needs no error reporting of its own.

There are edge cases in the arc cosine. fine_tenths must return 0 at 1.0 and slightly above it, and it must pass NaN through so that the "no row pair" branch still fires for a broken angle grid. It must also stay accurate near ±1, where acos behaves like a square root, and across any internal switch point. Elsewhere, the solver state needs to hold the grid, and the header needs a forward declaration of CellGrid plus the new overload.

Tests should check that fine_tenths agrees with the acos expression to about 1e-12 over random and near-endpoint inputs, gives exact zeros at and above 1.0, and propagates NaN. They should also build a symmetric eight-line geometry so that forward and backward cells occur. For several incident angles, including one between lines, the test should then check that every cell from the grid overload of aerophase equals aerohump's single-cell average exactly.